Double clicks are judged by when the program reads the mouse presses, not by when the user actually made them. If the program is busy between two quick clicks, the second press is read late and the pair counts as two single clicks. Two slow clicks that are read together can wrongly count as a double click. When the display knows the real time of a press, as the X server does, double-click detection should use that time. Then it follows the user's hand and not the program's load.

Today post_raw stamps every raw input message with backend().now_ms() at the moment of injection. inject_mouse_button has no way to say otherwise. So the MSG time that the double-click logic compares is the read time. A display backend that pulls the server's event timestamp has nowhere to put it. The fix is to let a caller pass the time itself. I'll give inject_mouse_button an optional `at`, in the backend's clock, defaulted to nullopt, and thread it through post_raw, which falls back to now_ms() when it is absent. Existing callers, and the move and wheel paths, keep their behaviour.

I could convert server times inside the user layer instead. But the server clock is a 32-bit millisecond counter with its own origin. Mapping it onto the program's clock belongs with the display. There a smallest-lag mapping can be kept and restarted when the counter wraps. The user layer should only see a time already in its own clock. Only button presses and releases get the parameter for now, because the double-click test is what needs it.

The test in this file should pin both directions using the fake display. The first case is presses 100 ms apart by their own times but read 900 ms apart; they must yield WM_LBUTTONDBLCLK. The second is presses 600 ms apart but read with no clock advance between; they must yield two WM_LBUTTONDOWNs. Each case needs a fresh CS_DBLCLKS window and a clock advance afterwards, so the last click of one case can't pair with the next. The display-side tests cover the clock mapping and the X report path separately.